When the folder purge runs over a selected subfolder that has another file system mounted somewhere inside it, the purge should stay out of that mount. Files on the mounted volume must be left untouched, the count the user confirms beforehand should cover only the folder's own files, and the final summary should say that one non-file entry (such as a mount point) was left alone.

The purge today walks the selected subfolders and deletes what it finds, and the existing summary tests already cover entries that may not be purged. A mount point inside a purged folder is a different case. To the walk it looks like an ordinary directory, so the purge probably descends into it and deletes data on another volume. I need the walker to compare each directory's device with that of the folder being purged. Where they differ, it should treat the directory as a non-file entry, skip it entirely, and count it among the items left alone. I prefer a device check to keeping a list of known mount points, because the device check needs no extra lookup.

The test puts one regular file in top/Data and a mounted folder at top/Data/stick holding its own file. Mounting needs root, so the test skips when the mount fails, and the mount setup probably needs its own helper in testsupport. The assertions fix four things. The file inside the mount keeps its contents. mine.txt is gone. The third message asks about "One file in one subfolder", so the mounted file is not counted. The last message reports exactly one entry that is not a file.